Our shared test helpers (block runner, output areas, random pages and so on) sit in a namespace called `testing` inside the project namespace. That hides googletest's `::testing`, so test files must write `::testing::ValuesIn` and readers can't tell whose `testing` they mean. Give the helpers a namespace name that doesn't clash, with every test and fuzzer still building and behaving the same.

The helpers such as runInBlocks, transformInBlocks, BlockRun, OutputAreas, everyByte, sameBytes, markupPage, RandomPages and ImplementationTest sit in a nested namespace named `testing`. Code in that scope sees it before googletest's global `testing`. That is why the parameterised suites must spell out `::testing::ValuesIn`, while a bare `testing::` means our helpers. Renaming the nested namespace to `test` ends the shadowing. Then a plain `testing::ValuesIn` reaches googletest again, and `test::` plainly means our own helpers. The other choice is to keep the name and always use `::testing::` for googletest. That only hides the trap, and the next new test walks into it.

This fuzzer calls runInBlocks twice with the reference WhitespaceNormaliser and BodyFilter, then runs the fused filter with OutputAreas::Exact and a room of 3. Each of those needs the new qualifier, and BlockRun does too. Nothing about behaviour changes. The other fuzzers, the SafeStages tests and the fused differential test need the same rename. I still need to check the helper header and its source for the namespace itself. The check is that every test and fuzzer target builds and the existing suites pass unchanged.